The fault test that kills vrExec mid-run does the kill at a fixed time after start. On a slow or loaded machine that moment may be before the small file is recorded, or after the run has finished, so the test is flaky. I want the kill to happen at a defined point in the run's progress: after the small file is installed and fully recorded in the history, while the slow download is still going.

Today Wait sends SIGKILL when a fixed number of milliseconds from killAfterMs has passed since start, or when the overall timeout runs out. The test sets 1500 ms and hopes that moment falls inside the dripping big.bin download. Nothing ties the kill to what vrExec has actually done, which is why the test is timing-dependent. I'll replace the delay with a predicate that Wait checks on every poll. In this test it holds once small.txt exists under C:\zeb and its whole HistoryRecord line, ending in CRLF, is in log/vrExec.hst. Requiring the line ending avoids killing while the line is only partly written.

Wait has to keep a timeout that is separate from the predicate. Right now the assertion treats any kill as "ended in time," so a run stopped by the timeout passes that check. I'll track timedOut separately and expect it false. I'll also expect that a run given a predicate really was killed, so a run that finishes first is reported rather than passing by accident. ClientArguments' default wait probably needs to be longer for slow machines as well.